When text wraps, a money figure written with a sign and a space, such as "$ 149,700", can break so that the sign ends one line and the figure starts the next. This happens both in GUI text and in the font's own word wrap. An amount should always stay together on one line, because a sign left dangling at a line end reads badly and can be misread.

Today both WrapGuiText in the GUI element code and the font glyph cache's paragraph wrap find a word's end by searching for the next space from `i`, or taking the end of the text. So "$" counts as a word of its own, and the wrap can put it at the end of one line and the figure on the next. I want a single helper, declared in the font header and used by both loops, so the two wrappers cannot drift apart. The element file then has to include engine/Font.h.

The helper works like this. When the word running up to the next blank is exactly "$", "€" or "£" (compared as UTF-8 bytes), it carries on to the blank after the following word. If there is no next blank, the word ends at the text's end. Two edge cases need care. A sign followed by a second space, or with nothing after its blank, keeps its plain end so that no empty word gets glued on. A sign that is the last thing in the text gets no special treatment. The font loop runs while `i <= paragraph.size()`, so the helper must also cope with `from` sitting at the end of the text. A test should check that "$ 149,700" never splits, and that ordinary text wraps as it does now.